When SolicitaAbertura's opening exchange with the host fails, the opening's record should be marked failed (state 5, response code "99") right then. It should not stay "in progress" until the next start. Today only the terminal-opening path records that failure, so other callers leave a stale in-progress record behind.

Right now SolicitaAbertura inserts the opening's record (record kind 1, with the company at state 3) and runs the exchange. On failure it calls RecusaMsgRetidas and returns 0. It never touches the record. The only code that turns a still-in-progress record into a failure is in TrataAberturaTerminal. There, after SolicitaAbertura returns 0, it sets TRN_ESTADO_FALHA and "99" and rewrites through GravaLog, auditing "Erro GravaLog - TrataComunicacaoHostTimeoutAbertura" if the write fails. Any other caller of SolicitaAbertura leaves the record in progress. The host-reply worker leaves a failed opening's state alone, so nothing else corrects it.

I will move that block into SolicitaAbertura's failure branch, before RecusaMsgRetidas. That makes the function the single writer, and TrataAberturaTerminal keeps only its service-unavailable reply. I am keeping the guard on TRN_ESTADO_EM_ANDAMENTO so a record already moved on is not overwritten. The header comment also needs updating. A test should fail the exchange through the g_troca hook, then check that the record ends at state 5 with "99". It should also check that a GravaLog failure produces the audit line.